The struct for one parsed alignment element is called `Tinput`, which is unclear and says nothing about what it holds. It should carry a name that says it is an alignment element, used alike across headers, tests and benchmarks, so code that builds or walks element lists reads plainly.

Today the struct that holds one row of an element table is named `Tinput`. It has a note, start and end chainage, coordinates, azimuth, turn side and two radii. `ElementList` is a vector of it, and `KindOf`, `ElementLimitViolation`, `ReadElement` and `ElementFromCells` all take or return it. The name is unclear, and it clashes with the vocabulary around it, which already speaks of elements everywhere. I rename the struct to `Element` rather than only adding an alias, so that one spelling is left and readers are not left guessing whether two types differ.

The rename is purely mechanical. Fields, aggregate order and behaviour stay as they are. Every spot that names the type has to follow: the header declarations, the plan-drawing test helpers `after` and `chain`, the inverse tests that loop over elements, the benchmark, and these arc and spiral walk tests. Those tests build rows directly because a table would refuse them. Anything not listed still needs a grep for `Tinput`. No new test is needed, because the existing suites compiling and passing unchanged is the check.